Three test files each carry their own copy of the same libjpeg boilerplate to produce small JPEG fixtures: a grayscale 8×8 image here, a 16×16 one for the media-library runs, and a 48×48 noisy, optionally progressive one for the image format tests. I want one shared way to make these fixtures. Then each test only states the image it needs, and the libjpeg setup, including the include-order quirk, lives in one place.

Right now `SmallJpeg` in this test drives libjpeg directly. It sets up a compress struct, writes into a memory destination, and encodes an 8×8 grayscale image whose every row is the same gradient from 0 to 224. It then copies the output into a string and frees the buffer. The other two files repeat almost the same sequence and differ only in size, colour mode, quality, progression and pixel fill. The other file notes that jpeglib.h needs `<cstdio>` first, yet this file includes it without that. I'd rather not keep that fragility in three places. So I'm moving the encoder into the test support code, described by a small spec: width, height, shade, a noise switch and a progressive switch. Every call site then becomes a one-liner.

Folding them together changes a few details, and I accept them. This fixture becomes a uniform shade of 96 instead of a gradient. Every image now gets `jpeg_set_quality` 90, which the grayscale ones didn't set before. The noisy image is filled from a small LCG seeded from the shade rather than the old `Noise` hash. None of the callers should depend on exact bytes, only on getting a valid, decodable JPEG, but the assertions probably still need a check for that. Since this file no longer includes jpeglib.h, the build should link libjpeg through the support code, and that wiring needs a look. The existing media tests keep `SmallJpeg` as their fixture, so they should pass unchanged.